A few test statements run past the project's line-length limit, such as the `RunPage` call in the airspace-text test and the `cases` table in the select-high test. I want them wrapped to fit the configured formatter style, so formatting checks pass and diffs stay readable, with test behaviour unchanged.

In `AirspaceTextStaysInsideTheFrame`, the `RunPage(lang, 21, {...})` call with its three-entry variable list sits on one long line after `test::ScriptRun run =`. It likely runs past the column limit the formatter enforces. The same kind of long line shows up in the `cases` initializer of `SelectHighChoosesByTheWordsHighByte` in another test file. I plan to wrap them the way the formatter would. The assignment breaks after the `=` and the call moves to the next line with a continuation indent. The case table breaks into two rows, with its entries aligned.

I will not rename anything, reorder the case entries or split the call into helper variables. That would go beyond a formatting fix. The arguments stay exactly as they are: page 21, `txtnrw` 21, `kmmiset` as `units`, and `gpgerade5w` as `units % 2`. No new test is needed. The existing assertions still run against the same data. Running the formatter over the rest of the test sources probably catches any other long lines, so that is worth a check.